The sources do not follow one consistent layout. Some files are wrapped by hand at a narrower width than the rest, braced lists of translated strings are packed unevenly, and include blocks are grouped differently from file to file. Running the project's formatter therefore produces changes all over the tree, which clutters reviews. The whole code base, including this file of German UI texts, should match the formatter's output exactly. Behaviour, strings and their order must stay the same.

This header returns German UI strings as inline functions. BorderKinds, PenStyles and Positions build QStringLists from braced lists that were wrapped by hand, with several entries per line and no column alignment. The same kind of drift exists elsewhere. Calls and string literals are broken at a narrower width than the formatter allows, short bodies such as EditorValue or UnknownProductEntry are spread over several lines, there is a stray blank line after the includes, and test files put gtest before the Qt headers and split the project includes into odd groups. The cause is simple: these files do not match what the formatter produces with its current configuration. Fixing them one by one would drift again, so I am running the formatter over the whole tree and keeping its output as it is, even where it chooses a layout I would not pick by hand. That includes BorderKinds going to one entry per line while PenStyles and Positions get aligned columns.

The thing to watch is that nothing except whitespace and include order changes. The \u escapes, the umlauts and the order of the list entries must stay exactly as they are, because callers probably map list indices to enum values or combo-box positions. The reordered includes mean each header has to compile without depending on what used to come before it. The existing tests should pass unchanged. A format check that reports no changes after a second formatter run is what keeps the tree in this state.